Two places read a file's size and last-write time in their own way: the picture record used by the store page, and the pre-migration backup code. The backup copy does not reject folders. One shared reading is wanted, so both agree on what a file's stamp is and so the logic is not kept twice.

Today the picture record module defines PictureStamp and ReadPictureStamp through GetFileAttributesExW, and turns a folder into a false result. The backup code has its own FileSizeAndTime and FileSize, which fill loose uint64_t values and do not check for a folder. Its FileState keeps size and written as separate fields. I am moving the stamp type and the reader into the core file_replace header as FileStamp, with operator== and ReadFileStamp. The picture record header keeps PictureStamp as an alias, so the PictureRecord maps and the comparisons in StoreEachPicture stay as they are. Only the call names change, at the stamp taken before checking the existing picture and at the one taken on the downloaded temp file.

In the backup code, CopyWhole now compares original.size with copy.size. FileState holds one stamp and compares it as a whole. One edge changes: a path that is a folder now gives false there too, which I think is harmless for a database path. The existing store page test needs only the rename. A test could still check that ReadFileStamp fails on a folder and on a missing file.